Error messages that echo a user-supplied name, such as "unknown robot `…`", paste the name in verbatim. A huge or garbage name therefore produces an enormous, unreadable refusal. Session errors about unknown robots should quote the name in the same bounded way the scene errors now do, so the message stays short whatever the input.

Today SessionError::message builds the UnknownRobot and UnknownRobotListed texts by concatenating e.name straight into cat, followed by the list of known robots. The name comes from the caller, so a pathological string flows into the message unchanged. The scene and sequence error messages are moving to quote names through zorvane_base::shown, with a note that a refusal stays short whatever the name. This file should follow the same convention rather than invent its own truncation.

I include the shown header and wrap e.name in both robot variants. I leave the robot list alone, join for one and debug_list for the other, since those are known scene names. I use the qualified zorvane_base::shown because this namespace has no using-declaration for it. The lambda for UnknownRobot gets too long for one line, so I split it. Scene and Record messages delegate to the inner errors; SceneError already quotes names through shown, but the json unknown-field text still pastes its key verbatim. A test should check that an overlong unknown robot name yields a bounded message that still lists the robots. It should also check that a short name is echoed as before, assuming shown leaves short names untouched, which I still need to confirm.